The test that checks an unresponsive mail server is given up on within the time limits covers only two cases: a connection that is never set up, and a server that accepts the connection but never sends a greeting. A server that greets, answers EHLO, and then goes silent is not covered. Past the connection stage only the limit on the whole send exchange should apply, and nothing checks that a stall in mid-conversation is abandoned within that limit. That stall should be covered too, so a regression where the client hangs after the handshake would be caught.

Today the test loops over two cases picked by a boolean `accepts`. When it is false, an `UnansweredPort` is used and the expected time is `kSmtpConnectTimeoutMs`. When it is true, a `ScriptedServer` that only calls `WaitForClose` is used, `WholeSendTimeoutMs` is set to 1500, and the expected time is read back from `mail.Server.WholeSendTimeoutMs` after the send. Both cases then check that the time taken is at least the bound minus 100 ms and less than the bound plus 3000 ms, and that exactly one level-five log line appears. A third case, where the server stalls after answering EHLO, cannot be expressed with a single boolean.

I will replace the boolean with a small enum of three server behaviours: never connected, silent, and silent after the greeting. The scripted peer captures a `greets` flag. When it is set, the peer sends a 220 greeting, reads the EHLO line, replies 250, and then waits for close. Both scripted cases use the 1500 ms whole-send bound. I will assign `bound` when setting up each case instead of working it out after the send, so the expected value no longer depends on the config it is reading. I considered a separate test for the mid-conversation stall, but it would repeat the same timing and log checks, so a third table entry is simpler. The comment on that entry records the point: after the connection, only the whole-exchange bound applies.

The new case pins down that a stall after EHLO is ended by the whole-send timeout. It must still finish within the same window around that bound and produce the single level-five line. The server should reply to EHLO so the client gets past the greeting stage before the stall. If the client does not actually enforce the whole-exchange limit after the handshake, this case will fail. That would point to client code that probably needs a look.